When pictures are joined into a grid with more than one column, the job holds the whole packed canvas of pictures and the finished grid in memory together until the grid is written. For large batches this doubles peak memory just when it matters most. The packed pictures' memory should be released line by line as the grid is drawn, so joining many big images into columns fits where a plain vertical join already does. The grid's appearance, its 16383‑pixel width limit, and how zero‑pixel pictures take up their width must not change.

Today `packVertical_` is `vertical && !grid_`, so in grid mode pictures go onto the canvas side by side. The grid layout in `Arrangement::Arrange` copies each picture into its cell. Packed side by side, every canvas row holds a slice of every picture, so no picture's rows can be freed until all of them are copied. I want the arranger to draw the grid top to bottom, one line of cells at a time, and give back each picture's packed rows once its line is done. That only frees memory if each picture owns a contiguous band of canvas rows, which means stacking the pictures. So I make `packVertical_` true whenever `grid_` is set. Reworking the arranger to pull columns out of a side‑by‑side canvas would not help, because the rows stay shared.

Stacking changes what the packing checks mean, and the grid rules have to stay as they are. `placedBefore` keeps testing width for a grid, in both the counting loop and `Place`. A picture with no pixels still takes its width but may add no height, so a height test would wrongly treat it as the first picture. The 16383‑pixel limit used to apply to a grid only through `!packVertical_`. Now it has to be keyed on `grid_ || !packVertical_`, so that `GridWidthWith` still splits parts by the arranged grid's width rather than the stacked canvas's width. `canvas_.Holds` and the size estimate in the counting loop now measure a stacked canvas, with max width and summed height. Where parts break is decided by those checks, so it probably moves a little. The comment on `packVertical_` should explain why a grid stacks.

Tests should show that grid output is pixel‑identical in layout, alignment, gaps, margins and background. They should cover multiple columns, an incomplete last line, zero‑pixel pictures, and input wide enough to trigger the width split. A plain vertical or horizontal join, with one column, must behave exactly as before.